The monitor window exposes its internals publicly: its session pointer, the login-phase flag, the history and its log, and every control. The reply-evaluation code also reaches in from outside through free functions that take the window as a parameter. Tests do the same. I want the window's state and controls encapsulated, so that only a deliberate interface is public and tests reach controls by objectName.

Today the reply part of the window is a set of free functions declared in ui/auswerten.h. AntwortAuswertung(w, text) only forwards to w.session->evaluate. parseForWindow(w, text) and showEvaluated(w, r) take the window by reference and, with recordStations, read w.knownClients(), w.chkBekClients, w.loginPhase, w.history and w.historyLog directly. recordStations sits in an anonymous namespace. All of this works only because those members are public. If I make the controls and the session, history and log pointers private, these functions can no longer compile as free functions. Friend declarations would keep the leak in place, so instead I turn them into members: frmMonitor::parseForWindow (const), showEvaluated and recordStations. They use m_session->loginPhase, m_history and m_historyLog. The same applies to layoutWindow in the layout file. AntwortAuswertung goes away because callers can call session().evaluate themselves. The include switches to monitor/reply.h, and auswerten.h is probably no longer needed.

recordStations must keep its guards. It records nothing during the login phase, nothing once the window is unloaded, and nothing for replies that countsForHistory rejects. showEvaluated still records only Completed replies. The header has to gain accessors for session, history and historyLog, plus the member declarations. The tests move to ctl<T>(w, name) lookups and w.session().evaluate. The existing history test should still pin down that login-phase and known-only filtering behave exactly as before.